On HiDPI displays the skin pictures of the label workspace, such as the tool panel header and the pictures that change with each work mode, are loaded at their base resolution only. They come out blurry or at the wrong scale. The app should pick the right resolution of each skin picture for the display the window is on, falling back to the normal picture when no sharper one exists, so the interface looks crisp at any scale.

Right now this frame has its own `Picture` helper in an anonymous namespace. It calls `wxXmlResource::Get()->LoadBitmap(name)` and knows nothing about the window that will show the bitmap. `BasicDocFrame` uses it for the `IDR_LABELSUP` background of `m_toolPanel` at construction, and again in `OnChangeMode` for `HeaderPicture(mode)`. The same one-line helper is copied into the label type window, the template dialog and the editor window. So every skin picture ignores the content scale factor, which is the cause of the HiDPI problem.

I'd rather not teach each copy about scale. I'll replace all of them with one shared `SkinPicture(name, window)` in `resources/SkinPictures.h`. It takes the window because the scale depends on the display that window sits on. Here `m_toolPanel` is the right window, since that is where the background is drawn. With a shared helper, the header reloaded in `OnChangeMode` gets the same treatment as the first one, and the `wx/xrc/xmlres.h` include in this file is no longer needed. Code that compares pixel sizes needs care: the template dialog's layout pictures should compare logical size, so that a HiDPI twin is not rescaled. The editor's gallery thumbnails, which are already forced to the image list's size, can keep loading straight from XRC.

The helper should fall back to the plain resource when no HiDPI twin exists, and it should return an invalid bitmap for unknown names, as the old helper did. A test should pin down three things. At scale 1 the result matches the old XRC bitmap. At scale 2 with a twin present, the bitmap's logical size equals the base picture's size. A missing twin falls back cleanly.